The incomplete beta routine in the distribution functions loses relative accuracy in several regions. With both shape parameters large (say in the hundreds), the front factor comes out with an error far larger than the result itself. For a <= 1 and x at or above 1/2, a small I_x(a, b) is formed as one minus a number near one, which ruins I_x(0.5, df/2) for small t-statistics. The beta inverse, asked for a deep-tail probability such as 1e-45 with pp = 15, starts far from the root and crawls toward it. Each of these should reach full working precision.

In cdfbetPair the front factor, ln(x^a y^b Gamma(a+b) / (Gamma(a+1) Gamma(b))), is built inside logFront. When lb >= 8 it forms lnGamma(a+b) - lnGamma(b) through kzdist::LnGammaShift and then subtracts lnGamma(a+1) from dnlgam. If a is also large, that last subtraction cancels two big numbers against a small result, so the absolute error grows with the size of the log-gammas. I give the case a >= 8 and b >= 8 its own Stirling form, kzdist::LnBetaFrontLarge, declared next to LnGammaShift. It is written around d1 = (x s - a)/a and d2 = (y s - b)/b with s = a + b, as in brcomp. Each term d - log1p(d) is small, and the Stirling tails differ only slightly. When |d| is not below 0.5, the helper takes the log of the ratio v s / w instead of forming 1 + d by subtraction, so a tiny x or y is not lost. In that branch ok is always true, and the existing one-large-parameter branches stay for mixed cases.

The power series now decides its orientation the wrong way. Today it exchanges whenever a <= 1 and x >= 0.5, regardless of where the mass is. For I_x(0.5, df/2) with a small t-statistic, x can be at or above 1/2 yet below the mean a/(a + b) when df/2 is below 0.5, so the probability on the x side is small. Yet the code sums the other side and returns 1 - v with v near 1, which throws the answer away. The right test is which side holds the smaller probability. So I exchange exactly when x lies above the mean, x (a + b) > a, and the series then runs on (1 - x, b, a) and is complemented. This replaces the old pair of conditions, a <= 1 with x < 1/2 and b <= 1 with x <= 0.9, with one rule for a <= 1 or b <= 1.

With that rule the series argument sx is no longer guaranteed small. For tiny a and moderate b the mean is near zero, so sx can be 1 - x close to 1. The terms fall at least by the factor sx, so I run the series only when sx <= 0.9. Otherwise it falls through to the continued fraction, which starts again from the caller's (x, a, b) and does its own single exchange. I also clamp v to 1 before complementing, so that an overshoot cannot produce a negative result on the exchanged side.

In betinvPair the start from Carter's approximation can be orders of magnitude off in the far tail. Newton steps on I_x - alpha then crawl along a power law, gaining only a factor of about 1 - 1/pp per step. Before those steps I add a phase that runs Newton on ln I against ln x. There the power law is a line, and the slope is x f(x) / I(x), computed from pp, qq and lnBeta. The phase stops once |ln(I/alpha)| < 0.5, or if the slope is not finite and positive, and the existing Newton steps then finish. It needs guards. If cdfbet underflows to zero, I move x up by a factor of 1e4, capped at the midpoint to 1. A step may raise x by at most e^50. A step that lands at or above 1 is replaced by the midpoint, and a collapse to zero resets x to kBetinvMinStart. The phase runs at most kBetinvMaxIter times, and an error from cdfbet returns false as before.

Tests should pin I_x(0.5, df/2) for small t-statistics against high-precision reference values, and I_x(a, b) with both parameters in the hundreds or thousands near the mean. They should also cover a tiny a with a moderate b where x is just above the mean, which now goes to the continued fraction. For the inverse, a 1e-45 tail with pp = 15 should round-trip through cdfbet to full relative precision.